A tab whose on/off state is set through LzAccessible::setChecked reaches assistive technology as a checkable, checked control, not as a selected tab. When it changes, readers are told its checked state changed, not its selection. Tabs should always be reported and announced as selected or not, so screen readers describe them the way users expect.

In LzAccessible::state() the PageTab block runs first. It turns any checked flag into selected and clears checkable and checked. Only after that is the kChecked property read, which sets checkable and checked again. So a tab that was given a checked value comes out checkable and checked, and the tab rule has no effect on it. The fix is to read kChecked first and apply the PageTab rule last, so that rule has the final say. I do this instead of adding a special case inside the kChecked branch because the PageTab block already states the rule and only its position is wrong.

setChecked has the same problem. When the value really changes, it always sends a state-change event flagged as checked. For a widget whose kRole is PageTab it should announce a selection change; every other widget keeps the checked announcement. I need to check that tellSelected and tellChecked exist or write them. The first assignment, when no value existed before, and re-setting the same value should still announce nothing. Tests should cover a tab whose state is set this way and confirm it reports selectable and selected but not checkable, and that a checkable row still reports checkable and checked.